INF files with a long value in the chosen strings section fail to open today. The same happens when a field grows past MAX_INF_STRING_LENGTH (4096) characters after %token% substitution, and the error is ERROR_GENERAL_SYNTAX. Windows opens such files: it inserts the string value whole and cuts the oversized field. Our parser should accept these files the same way, so that real-world INFs that Windows handles are not rejected.

Today StringTable::Build rejects any strings-section value longer than kMaxStringsValueLength (512). StringTable::Expand returns false when the substituted text exceeds MAX_INF_STRING_LENGTH, and Parse passes both failures up by returning nullptr with ERROR_GENERAL_SYNTAX. The lexer's AddField also fails on a token longer than MAX_INF_STRING_LENGTH. The header comment explains this as not wanting to hand readers truncated data. Windows behaves differently: since Vista it inserts the value whole, and Windows 10 truncates the field. I'll follow Windows. Build and Expand become void, the 512 constant goes away, and Parse just calls Build, Substitute and then the key folding.

The cut has to count characters, not bytes. The check compares MAX_INF_STRING_LENGTH against the string's byte size, while the limit is in characters, and the text is multibyte. So I'll truncate with a UTF-16-aware helper and not with size(). The helper must not split a character, and probably must not split a surrogate pair either. Expansion can blow up through many tokens with long values, so Expand should stop appending once the output is well beyond the limit. A character takes at most three bytes per UTF-16 unit, which gives a byte bound past which the result is certainly too long. The lexer needs the same kind of bound on token growth. The section-name check should also compare a UTF-16 length. Tests should cover: a 600-character strings value that is substituted in full; a field that expands past 4096 and is cut to exactly 4096 UTF-16 units, including non-ASCII text at the cut point; and files that used to fail now opening.